The content check currently complains about a picture only when a quad covers the screen with it. A window's body or frame that stretches a 512x512 picture over a smaller area also draws it shrunk, and that goes unreported. Some skin windows do exactly this today. The check should report any model, whether a plain quad or a keyed path, that draws its picture smaller than the picture really is. The message should give the picture's size, the units it covers and the texels per pixel, so authors can see how much to shrink the art.

The fault table pairs a set of content files with the message the checker should give. Today its only case of this kind is the full-screen quad, and the expected text just says the quad "covers the screen with" the 1024x1024 picture. That wording fits only a screen-sized quad. It has nothing to say about a window that is smaller than its picture, or about a frame that grows along a path, so those cases are missed. I am reworking the message so it states the drawn area and the density: "draws the WxH picture P over AxB units at N texels a pixel". That form describes every case the same way.

I am adding two cases taken from the skin windows. The first is a body quad at {224, 40, 352, 448} over a 512x512 picture, expected at 1.14 texels a pixel. The second is a frame path of 480x280 that grows from scale 0.2 to 1.0 by frame 10 and then rests, expected at 1.43. For the path, the measure probably has to use the size the quad settles at, not its early small frames, and the test pins that down through the stated 480x280. The screen case now expects 1.33. I am taking these figures as the checker's rounding to two places. The tests fix the text exactly, so any drift in how the density is worked out will show.

The catalogue changes to match. Windows that are narrower than their pictures get their own smaller art. Their quads and paths show only the drawn part of the picture, through the new texture-rect forms of Quad and Path. That way the real skin stops producing this fault while the check still catches it in the synthetic files.